An import can be killed after its merge is committed to the card database but before the run records that it merged. The next start then probably repairs it as an unfinished import and deletes the brought-in media files, although the committed cards already name them. The random kills in the existing crash test almost never land in that short window, so nothing catches this. I want the store left whole when an import is killed at each step: before anything is brought in, before the merge commits, and just after it commits. Each of these steps needs its own repeatable test.

The crash test today has one slot, `killedRunsLeaveTheStoreWhole`. It seeds a store, then starts ten child runs of `--package-series`, alternating export and import, and kills each one at a random moment. After each kill it runs the start-up repair and checks the data folder. That gives broad coverage, but whether a kill lands in any given narrow window is left to chance. The window I care about is the one between the merge's commit and the setting moving from "Import" to "ImportMerged". The settings file and the database cannot change together, so in that window the repair sees "Import" and deletes the files the manifest lists. The cards that point at those files are already committed. The fix on the import side is to write a merge mark into the manifest: the set and the row the last card took. The repair can then check the database for that row and take the suffix off instead of deleting. This test has to force the kill at exactly that point.

To aim the kill, I use the window the run already talks to rather than adding kill hooks to the import code. A `MediaCheckWindow` subclass waits for the status text "Finishing..." on index 1, which marks that the files are staged. It kills there for the "finishing" step. After that, a `processMessages` call probably means the merge is about to commit, and a `setProgressValue` call means it has just committed. The subclass raises SIGKILL when the named step comes up. I still need to check in the import run that these calls really come in that order around the commit. If they do not, the "committed" row would test the wrong step. If the step never comes, the child returns 5 instead of crashing. The parent checks for `QProcess::CrashExit`, so an unreached step fails loudly.

The package has to make the brought-in files matter. I export the store's own Gamma set, so every media name collides and the files come in under new, suffixed names that the merged cards reference. For the two earlier steps I expect one Gamma set and a media folder identical to before. For "committed" I expect two Gamma sets and the media folder grown by exactly the number of distinct names the set's cards reference. I collect those names before the child runs.

Both tests need the same setup and the same after-repair checks. I move them into a shared struct that builds the store, links the archive tool into its own program folder, runs the repair, and reports what is wrong. The checks that were inline QVERIFYs in the loop become a function that returns a description of the first problem, or an empty string. QVERIFY can only be used in a function returning void, and a string lets each caller add its own context, such as the run label. The checks themselves stay the same: the tool is not running, there are no leftovers, no part files or part-file setting remain, the database passes its integrity check, every set matches its shape, and every named media file exists. A small `count` helper replaces the repeated `openRecordset(...).value(0).toLongLong()` pattern.

`main` gets a second child mode, `--killed-import`, next to `--package-series`. It opens the store from the given folders, builds the killing window, and runs the import. The child forwards its error channel so that a failure inside it shows up in the parent's log.

The data-driven slot should pin three rows: "finishing", "committing", and "committed". Each must end with the child crashed, no problem reported after repair, and the set count and media listing matching whether the merge committed. The last row is the one that should fail until the repair learns to read the merge mark.